The image tool can read and write PNG, JPEG and WebP, but it cannot produce AVIF output. Users want to save images as AVIF for smaller files. Asking for `--format avif` should work, and the error message for an unknown format should list avif among the accepted values.

In the refusal table of this test file, the `unknown_format` case passes `--format gif`. It expects exit code 2 and the message "--format wants png, jpeg or webp, not 'gif'". Once AVIF is accepted as an output format, the message the tool prints has to name it too, and this expectation must follow. The new text should read "png, jpeg, webp or avif". The rest of the case stays as it is. The same exit code applies, and gif is still the rejected value, since gif is still unsupported.

The real work lives elsewhere. There is probably a format parser and an extension-to-format mapping, and those probably need avif and .avif entries, plus an encoder behind them. The `format_against_name` check likely has to recognise .avif names as well. I should look at whether the in-place and animated-WebP refusals mention format lists anywhere. Beyond this message, tests should confirm that `--format avif` with an .avif output succeeds, and that a mismatched name like out.png with avif is still refused.